At launch the early start reads the folder on a background thread and builds the whole catalogue there, using the extension rule chosen before the stored one is restored. When the stored rule differs, the early work is thrown away and the folder is read again. The records' memory also comes from the background thread. The early read should be usable whatever extension rule the window ends up with, and the records should be made on the window's own thread.

Today EarlyStart::begin captures an ExtensionMode (NamingPanel::kFirstExtensionMode) and lookAndList runs the full rebuildCatalogue on the detached thread. FilePane::takeEarlyCatalogue then rejects the result if early.mode differs from m_extensionMode(), and otherwise moves the finished Catalogue in. The mode is not settled when the thread starts, and the records are allocated from that thread. Yet the costly part, the listing and above all the stats, does not depend on the mode at all. So I will split rebuilding into two steps. readFolderFacts returns a FolderFacts holding the listing and, for each distinct specification, its matching positions and ListedFacts, and it can run on any thread. A rebuildCatalogue overload then makes records from those facts with whatever mode the caller passes. The early thread only reads facts, begin drops its mode, the mode check goes, and kFirstExtensionMode has no remaining use.

FolderFacts holds ListedFacts and a FolderListing, so the header needs DirectoryScan.h instead of the forward declaration. A null listing means the folder could not be read, and the taker must fall back to a normal read. A passed listing for another folder is replaced by a fresh listFolder. While restructuring I will let statSpec hand over the first half of a large spec, so its records are made while the second half is still being stat'ed. Tests should check that the facts-based rebuild matches the folder-based one for each mode, and that a mode changed after the start still takes the early facts.